The response helpers hand-write the same C-API sequence over and over: subtract, compare, take a length, format a value, then check for a negative status and rethrow the pending host error. This happens in several places, and each copy must get the error check exactly right, so the ways a failure reaches the caller can drift apart. I want these operations to read as one-line calls to shared host helpers, as the validation and safety files are starting to do. Behaviour must not change: same results, and every host exception still propagates as before.

This file reaches into the C API directly for very basic operations. off_integer_host calls PyNumber_Subtract and then PyObject_RichCompareBool with Py_GT, and checks for a negative result. size_is_zero does the same thing with Py_EQ against a py::int_(0). pair_values calls PyObject_Size and checks for n < 0. numpy_text builds an empty py::str and passes it to PyObject_Format. is_data_frame uses pybind's own py::isinstance. The other files in this change are dropping their private helpers, equals_int, text_is and text, and moving to host::sub, host::same_or_eq, host::getitem and host::interned. So I am making this file match and routing everything through host.

The replacements are host::sub for the subtraction, host::gt for the tolerance check, host::same_or_eq for the size test, host::length, host::format_value and host::is_instance. I want to keep the rich-compare semantics and not swap in a C++ comparison. Reading the values as doubles would change what a NaN distance or an odd size object does. same_or_eq should give the identity-then-equality answer that PyObject_RichCompareBool gives today. format_value should behave like format(arr, ""). is_data_frame still checks pandas.is_none() first, so DataFrame is only looked up when pandas is present. pair_values still runs the PyTuple_Check before taking the length, so a tuple subclass's own __len__ is still what gets consulted. unpack_pair stays as it is.

Before this lands I need to check the host helpers. Each one must raise through the same path as host::throw_current and must not swallow errors. is_instance in particular must surface errors the same way the pybind call did, or better. Tests should cover these cases: off_integer_host at, just under and just over the tolerance, and with NaN input; size_is_zero for an empty and a non-empty numpy array; pair_values for a 2-tuple, a 3-tuple and a tuple subclass with a custom __len__; an object whose __eq__ or __gt__ raises, to confirm the host exception still reaches the caller; and numpy_text producing the same text as format(arr, "").